Every outgoing message is built today by a separate free function in the wire layer: one for the bid, choice, pass, ready, leave, keep-alive and login frames, and inside the rules code for a played hand. Each function sets the layout bytes in its own way, and nothing ties a frame to a type that could be checked or decoded. The wanted outcome is one consistent way to build every sent frame, with the byte layout stated once for each kind. The callers in the turn clocks, keep-alive, leave and play paths must produce the same bytes as before.

In this file the turn clocks send a frame when a clock runs out. BidTimeout sends a declining bid for our seat. ChoiceTimeout sends choice 2. PlayTimeout sends a pass when we do not have to lead. ReadyTimeout sends a ready frame. Each one calls a separate helper from the outgoing-frames header, so ready and leave look unrelated even though they are probably the same command with one flag. Pass and played cards also take separate routes, and the cards frame is put together inside rules::JudgeChuPai.

I am moving the sent frames into a header of small value types, each with an encode() method. Ready and leave become one type with a boolean. A play frame gets named pass and cards constructors. The bid and choice frames take our seat and their argument as fields. I could leave the free functions as thin wrappers, but then the old and new spellings would both stay around. It is cleaner to change every caller now: keep-alive, CloseVideoAndLeave, and PlayFlowService::JudgeChuPai, which will now build the frame itself from the decision's outcome, kind, count and judged ids. The offset constants get a k prefix, so tests that use offset::Echo or Arg11 have to be updated too.

The encoded bytes must not change. The turn-clock tests should compare each timeout's sent frame with the new encoder's output, echo bytes zeroed, for all four clocks. The session and scheduler tests should check the keep-alive echo, leave minimising the window, and the login frame. It still needs checking that the login type's leading false flag gives the bytes the old LoginFrame gave.